The GIF animation test that checks frame counts and delays against gifsicle and ImageMagick does all its work in one test body. It builds the frames once, then writes and checks two differently optimised files, one with transparency optimisation and one with previous-frame disposal. On a small machine this single test runs long and risks hitting per-test time limits. When it fails, it does not say clearly which optimisation broke. The wanted outcome is two separate, shorter tests, one per optimisation, each named for its variant and each checking exactly what is checked today.

Right now `AnimFramesCountsAndDelaysMatchTheTools` renders nine PNG frames with `convert` and builds a string of `-delay` arguments. It then writes two GIFs, `layered.gif` with `-layers OptimizeTransparency -loop 0` and `plain.gif` with `-dispose Previous -layers OptimizeFrame`, and loops over both. Inside a `SCOPED_TRACE` it reads all the frames, asks gifsicle for the frame count and delays, and compares the decoded pixels with `MagickFrames`. Everything sits in one test, so its wall time is the sum of both variants plus the shared frame generation. On a small machine that is what makes it long. The trace also only tells the variants apart by file path.

I'm turning it into a value-parameterised suite. `ImageGifAnim` derives from `TestWithParam<bool>`, and `GetParam()` picks which `convert` command writes a single `anim.gif`. `INSTANTIATE_TEST_SUITE_P` with `Values(false, true)` and a name generator gives the two cases readable names, "PreviousDisposal" and "Transparency". Gtest output and filters then show the variant directly, and the `SCOPED_TRACE(path)` is no longer needed.

I could have written two plain `TEST`s with the shared part moved into a helper. The parameterised form keeps one body, though, and this is the same pattern I'm using elsewhere for the same reason. `LayerScaleOutlines` takes the layers on/off bool as a parameter, and the X connection and scaled-effect tests are being split into per-case runs too. A bool is a little opaque, so the name generator is what makes it readable. The comment that explains where the frames come from moves above the class and now also says why the test is split.

Each case now generates the nine frames again, because they live in that case's own `TempDir`. That roughly doubles the cost of that step across the suite, but each case on its own gets shorter, and that is the goal. Sharing the frames through a suite-level fixture would bring back state between tests, and it isn't worth it for nine small PNGs.

The checks have to stay exactly as they are, only flattened out of the loop. `ASSERT_EQ(f.count, 9)` and nine pixel buffers stay. gifsicle's `--info` still has to contain "9 images". The delays parsed from each "delay " occurrence, taken as seconds times 1000 and rounded, must equal `f.delays`, and each delay must be `(3 + i) * 10`. `MagickFrames` must give nine frames, each compared with `ExpectOpaqueEqual` under a `SCOPED_TRACE(i)`. Before, an `ASSERT` failing in the first file skipped the second file. Now each variant reports on its own, which is a small gain.

`REQUIRE_TOOLS("convert", "gifsicle")` stays at the top of the body, so both instances skip cleanly when the tools are missing. Nothing else in the file depends on the old test name. Any CI filter that names `ImageGif.AnimFramesCountsAndDelaysMatchTheTools` would probably need updating to the new `Optimised/ImageGifAnim.*` names, and that still needs a look.